After an instrument reset, the time stamps go on one sample period past the last good stamp but no longer track the counter's 10 ms steps, so later stamps drift off the counter's hundredths. The line should resume on the counter's phase so stamps keep following it.

Today `SampleClock::Take` handles a `Kind::Restart` by adding `restartStep` (at least 1) to `position_`. The new position's remainder modulo the counter's unit is therefore arbitrary. In `BenthMeterTest` the line resumes at 1000 and 1250, which sit off the counter's phase, so every later stamp is shifted against the hundredths the counter actually reports.

I'll give `SampleClock` an alignment in counts, clamped to at least 1 and defaulting to 1 so other callers behave as before. `PacketTimeline` passes its `perTick`. On a restart, after the step, I push `position_` forward by the non-negative remainder of `count - position_` modulo the alignment. That lands on the counter's phase and never moves backwards. Rounding to the nearest phase instead could undo part of the minimum step, so I don't use it. The shift is below one unit, and it happens once per restart.

The stream invariant harness compares against last stamp plus period. It now has to tolerate a one-step (10 ms) difference at the first stamp after each restart and carry that shift forward. The benth test should pin the stamps at 1010 and 1260 with `clockRestarts` still 1.